The windows that the food-control screen opens, the dish-restrictions view and the inpatient filter, reach straight into that screen. They include its header, read its edit boxes and datasets, call its network connection and flip its filter flag directly. Every change to the screen's internals therefore ripples into those views, and the views cannot be built or tested without the whole screen. The views should depend only on a small, stable set of the facts and actions they need from the screen, and behave exactly as they do today.

Today `TfrmVisuRestInto::FormCreate` includes `screen/Cli_zfa13000.h` and uses the global `Cli_zfa13000::frmContAlimentar`. It trims `medCdFilial` and `medCdServico` through a local `code()` helper, reads `cdsInternacao` and `cdsConfesco`, and calls `netDietaOral` itself. `CriaFiltroCont` sets `boFiltroCriado` directly and passes the form as the dialog parent. So views depend on the concrete screen and its member names. That inverts the layering, and any renamed widget breaks them.

I'll give `TfrmContAlimentar` a second base: a plain, non-QObject interface in `contracts/` with a global pointer of its own. `TfrmPadrao` stays first, so `Q_OBJECT` is unaffected. I could pass the values into the `Cria…` functions as arguments, but these views are created through global entry points and also need actions such as reloading and positioning on a patient. A typed global pointer keeps the existing pattern and swaps only what it points to. The accessors will live in `Cli_zfa13000_contrato.cpp`, and `grupoMode` becomes an override. `filialCode()` and `servicoCode()` must keep the `AllTrim` that `code()` applied, or the server call's arguments change.

The constructor sets the contract pointer. Both the destructor and `FormClose` must clear it, next to the existing screen pointer, so a closed screen is never reached. `CriaVisuRestInto` has to handle a null screen and use a null owner. Tests should check that the pointer is set after construction and cleared after close and after destruction. They should also check that the filial and service codes come back trimmed, and that `CriaFiltroCont` turns on the filter flag through the contract.